The HTML usage report restates wording that the terminal status and history views already produce. It has its own column headings, unit names, bill-day source phrases, date formatting and the whole sentence that sets a limit against usage ("… of … used", daily allowance, estimate, reach date). Each copy can drift from the others, and one edit to a phrase does not reach every output. I want the report, the status view and the history view to share one source for this wording. The report's visible text should stay as it is now, so all three outputs keep saying the same thing in the same way.

Today the report file defines its own COLUMNS and HEADINGS, a unitHeading switch, a sourceText switch for BillDaySource, and a dateText helper that calls localTimeFormatted with "%Y-%m-%d". Its outlookItem builds the limit sentence by hand from limitOutlook: "no limit" when the limit is zero, otherwise used of limit with the percentage, then either "over the limit by" or the daily allowance, then the estimate and the reach date when one is known. The status formatter repeats almost all of this in limitLines, and the history code has its own unitName, its own copy of the headings, and a third spelling of the bill-day source phrases inside historyHeadline.

The fix is to keep each of these in one place and have the report call into it. The history header gains TABLE_COLUMNS, TABLE_HEADINGS, tableColumns(row) (received, sent, total, then the wifi, gprs and hotspot totals), a public unitName and billDaySourceText. The status side gains limitWording, which returns a list of phrases plus an estimated flag, and localDateText, which replaces the separate dateText helpers. I include status_format.h and <array> in the report. I use phrases and not a finished string because the two callers join them differently. Status puts the first phrase on the labelled line and each later one on a continued line. The report joins them with "; " inside one span. Returning one string would force one of them to split it again.

Another approach would be to leave the report's helpers where they are and have the status and history views call them. But the report is the consumer here, and the table and limit logic belongs with the history and status formatting it describes. Putting it there keeps the dependency running from the report toward the core formatting and not the other way.

A few edge cases matter. outlookItem reads wording.phrases.front(), so limitWording must always return at least one phrase, including for the zero-limit case, where it should give "X used, no limit". The report's old unitHeading listed weeks before periods, but the strings are identical, so the headings do not change. The bill-day source phrases also match character for character. For the report's cell function, I need to keep its column < 2 test: the "both" class on received and sent depends on TABLE_HEADINGS keeping that order. The status side has to OR in wording.estimated so that an earlier limit's estimate is not cleared. In the report, markupEscaped now wraps the whole joined text, including the no-limit case, where before only the size was escaped.

Other places also need to change. limitLines in the status code and historyHeadline and historyTable in the history code move onto the shared pieces, and the local copies of the headings and switches go away. unitName is typed as HistoryRequest::Unit, and the report passes view.unit, so that should work without a change. I still need to check that nothing else in the project calls the old local names.

A test should check that the report HTML for a fixed view is the same as before. It should cover a limit of zero, a limit already passed, a limit with an estimate and a reach date, and one with an estimate but no reach time. It should also check that status output for the same data gives the same phrases, split onto continued lines, and that the report's table header still reads received, sent, total, wifi, cellular, hotspot, with the right unit heading.